When the building's hot-water generator has a negative efficiency (ETA_PRO) in one month of Ris_Zone_CCR, the import of the results into the certificate does not refuse it for every zone it affects. The boiler serves every zone, so that one bad month makes the hot-water energy (AcsQwTot) wrong for the building row and for each zone row. Each affected row should show the value as missing instead, with its own warning. The warning should name the row, the field, the month and the value, so the user knows what to fix in the source data.

The import already turns negative measures into missing values and names them, as the earlier negative-measures test shows. ETA_PRO is different. It belongs to the generator, and every zone's hot water comes from the building's generator, which is the row with ID_ZONA 0. So a negative efficiency in one month of the building row feeds into AcsQwTot for the building and for every zone. The present check probably looks only at each zone's own row, or catches the building row and misses the zones. Either way a zone can end up with a silently wrong total, as if that month used no energy. I need to confirm which of these happens before I change anything.

The fix is to treat the building generator's ETA_PRO as an input to every row's hot-water total. If any month of it is negative, each row's AcsQwTot stays null, and each row gets its own warning pointing back to the building: "ETA_PRO del mese 2 dell'edificio = -0,9". The simpler option is to refuse only on the building row and trust the zones' own ETA_PRO values. That would leave zone totals wrong without any notice, because their own efficiency is fine (0.9 here) but is not what the calculation uses.

The value in the warning uses the decimal comma, as the other warnings do. Each row's warning must appear exactly once, even though a row has twelve months and three rows share the same cause. The control run matters just as much: with every month at 0.9, no AcsQwTot may be null and no such warning may appear.

The test builds twelve months for the building and zones 1 and 2. It runs twice: once unchanged, and once with the building's month-2 ETA_PRO set to -0.9. Between runs it reopens the job and deletes Bv470.mdb so the certificate is built fresh. For each row it checks that AcsQwTot is null exactly when the case is refused, and that the exact warning text appears once or not at all.